Reading a cohort's subject files is fast only when a file lists its SNPs in the annotation table's order. Many cohorts come from a single export. Their files share one SNP order that differs from the table's, so every line still pays a full index lookup, file after file. Such files should read much faster, including when a cohort mixes both file layouts and when a file drops or adds a few lines. Reports, calls, not-found counts and effective counts must stay exactly what the straightforward reader produces, with one thread or several and with blocked or mapped reading.

Today `SubjectReader` takes each line's rs ID and call and counts the line. It then queues the line in the `ahead_` ring of `kAhead` pending entries and prefetches the index slot unless `guessScore_` is high. `joinOldest` later resolves each line through `join`. That call either takes the guessed run at `next_` or goes through `index_.find`. The guess only helps files in table order. A shuffled file misses the guess on nearly every line and pays for the lookup and its memory traffic each time. Within one cohort that same shuffle repeats in file after file, yet nothing carries over between files.

I plan to remember, by line number, what each line joined to. The reader's next file can then skip the index on any line that names the same identifier as the same line did before. I don't want to remember by identifier. A table keyed by ID would just be a second index with the same cache behaviour, and line position is what the shared export order actually gives me. A memo entry holds the probe key and a record. The record is a table index, a marker for "no record has this ID", or a marker for "always use the index". Cohorts often mix the first-column and fifth-column layouts, and their line orders differ. So I keep one memo per layout and pick it from `layout.rsColumn` when the first line is parsed. The line number comes from `linesRead` before it is incremented. That should count lines that have an rs ID field, though I still need to confirm where lines without one return.

Correctness rules decide what may be remembered. A key match can only stand in for an identifier match when `probe.exact` holds, so inexact probes get the "use the index" marker. Identifiers with several records resolve through `runStamp_` and `runTaken_`, which depend on what the subject has already taken, so those lines also get that marker. That leaves two cases. For a single-record identifier, the outcome depends only on whether `codes_[record]` is already set, which also covers a duplicate line within a file. For an identifier with no record, the line is simply not found. `join` therefore reports the single record, or the no-record marker, through an out parameter, and `joinOldest` stores that after every indexed join.

On a memo hit I have to drain the pending ring first, because joins must happen in file order. Otherwise a remembered line could take a record that an earlier queued duplicate should have taken. A hit also sets `next_` just past its record, as an indexed join would, so the guess path keeps working for any stretch in table order that follows. A hit writes nothing back. The old entry stays valid, because the mapping from an exact key to a single record depends only on the index, which does not change between files. Entries from an older, longer file beyond the current file's length stay valid for the same reason. The memo grows by doubling as line numbers exceed its size.

A dropped or added line shifts every later line, so the memo should mostly miss for the rest of that file. The next file then reads against a memo that is partly that file's order and partly the older one. The key check keeps any miss correct, only slower.

The randomized comparison against the straightforward reader needs rounds that actually reach this path. Those rounds need several files sharing one shuffled order per layout, with the layouts alternating across files. They also need only rare omissions and duplicates, so most lines hit the memo. Duplicates, unknown and odd IDs, and multi-record identifiers must still appear, so that the drain, the `codes_` check and the "use the index" marker are all exercised. Reports and all counts must match across thread counts and with mapping on and off.